Every converter call builds and returns a fresh list of strings for each input line, and the caller cannot learn what a converter did with a line. Output should flow straight to the caller as it is produced, and each line's fate should be reportable.

Today CHexRecordConverter::OnLine and OnEnd return OutputTexts, a vector of u16strings, so every line that writes something costs at least one allocation. A data record is recognised by the static IsDataRecord, which only checks three things: the line is 19 characters long, it starts with ":04", and its type is "00". No caller can find out which lines became rows. I am changing the base interface so that both methods write into a TextSink. The constructor also takes an optional ConversionObserver, which defaults to null so existing construction keeps working. I prefer this to keeping the vector and adding a second out-parameter, because that would still allocate on every line. The kRowsPerArray constant and IsDataRecord leave the class. Record recognition probably moves to a shared hex-line reader, and that still needs a look. The rows_ counter stays.

Tests and callers have to switch to a recording sink, and the per-class IsDataRecord test goes. The tests should still pin two things down. First, the closing of one array and the opening of the next are one write, followed by the row. Second, input without data records gives only "};\r\n". The fuzz check should confirm that whatever the reader calls a row is a 19-character ":04" line.